The page checks for language and theme switching only cover pages and sub-pages that sit on a page's stack. Sheets that open over a page, such as the refer-a-friend invite sheet on the referer page, are never checked, so a sheet could keep stale English text or old colours after a switch and nothing would catch it. The row list also asks for the profiles page, which is not built yet and shows only a title, and for a logs sub-page. Sheets should be covered too, and every row should name a page that really has catalogue text to compare.

Today `pages()` lists one row per `PageLabel` plus a fixed set of sub-page ids, and `build` turns a row into a widget. It pushes that widget as a `ui::PageRoute` on the navigator and waits 400 ms before handing it back. The language test builds the page in English, switches to Japanese, reads its texts, drops it, builds a fresh one and compares the two. A row is therefore always a single page name. No row can reach a sheet, because a sheet is only opened by clicking a button on the page that is already showing.

I want a row to say "open this page, then click this button". The simplest way that keeps the row lists and the data-driven slots as they are is to let the row string carry both parts, "page>button". `build` splits it with `section` on '>'. The first part goes through the existing page lookup. If the second part is empty, behaviour stays the same and the page widget is returned. Otherwise I find the `QAbstractButton` by object name, click it, wait the same 400 ms, and return the widget of `m_nav->topRoute()`. I considered a separate row type or a second data column, but that would touch every slot that takes a page row. The string form keeps `build(page)` working unchanged for both tests that use it.

Edge cases matter here. If the button name is wrong, `findChild` returns null and I return `nullptr`, so the caller's `QVERIFY2(kept, qPrintable(page))` fails and names the row. If the click opens nothing, the top route is still the page itself. I must not hand the page back as if it were the sheet, so I return `nullptr` when the top route's widget is the page widget. I still need to check that `drop()` clears the sheet route as well as the page, so that the rebuild in the middle of the language test starts clean.

The row list needs two other fixes. `PageLabel::profiles` has nothing built yet apart from its title. With no catalogue text the test would trip on "the page has no catalogue text to check", so I skip that label with a note saying why. The "logs" row goes away as well; it probably no longer names a sub-page that stays on a stack, though I should confirm that before removing it. The referer sheet is added as "referer>inviteReferFriend", which relies on the button's object name being exactly `inviteReferFriend`. I am also renaming `shownTexts` to `visibleTexts` so the text collector is not confused with the `shownIn` predicate it uses.

What the tests should pin down: for the sheet row, the texts read after switching a live sheet must equal those of a sheet freshly opened in Japanese. Switching back must restore the English list. The Japanese list must differ from the English one, so the sheet really carries catalogue text. The theme test probably draws on the same rows, so the sheet should now be checked there too.